The command-line tools, kestrel-cli among them, do not build or start cleanly on Windows. Their startup calls std::signal with SIGPIPE, which Windows does not define. We want kestrel-cli to run on Windows too, so that engineers can drive a printer on a COM port from a Windows machine. On Linux its startup behaviour should stay as it is.

Today kestrel-cli's main begins by ignoring SIGPIPE, with the comment "a reader that went away is a failed write, reported". That one line is the only thing tying the file to csignal. It is also what stops a Windows build, because SIGPIPE does not exist there. kestrel-service has the same line, and kestrel-endurance ignores SIGPIPE and installs its own SIGINT/SIGTERM/SIGHUP handlers. I don't want each tool to carry its own #ifdef. Instead I'll put program startup in a shared Platform header. Each main calls StartProgram(argc, argv) first, and the header hides whatever a platform needs at that point.

For kestrel-cli the change comes down to this: include Platform.h, drop <csignal>, and replace the signal call with StartProgram. The rest of main is unchanged. StartProgram must still ignore SIGPIPE on POSIX. Otherwise a closed pipe would kill the process instead of producing the failed write that CheckedOutput reports. A test should pipe kestrel-cli into a reader that exits early and check that the exit comes from the reported write failure, not from a signal.